The source and test files are formatted so that almost every call, constructor or declaration that does not fit on one line is split into one argument per line. The connect calls, QMessageBox and QFileDialog calls, and test helper rows become tall and hard to scan, and the constructor's initializer list is indented differently from everything else. I want arguments packed onto as few lines as fit the column limit, the initializer list indented like other continuations, and the same style applied across the application, tests and test support code. Behaviour must not change.

Right now, in MainWindow, nearly every wrapped call puts each argument on its own line. The two wrapped connect calls in the constructor take two and five lines. The QMessageBox constructions in OnFileExists, OnFileCompleted and closeEvent take five or six lines. The QFileDialog calls in on_btnChangeDir_clicked and on_btnAddFile_clicked stack every argument vertically. On top of that, the ": QMainWindow(parent, ...)" initializer line is indented by two spaces, while every other continuation uses four. The test files and the test support header follow the same pattern: lambda parameter lists, QTest rows, QStringList initializers and the makeClip declaration.

This is not a one-off habit. The formatter is probably set to refuse bin-packing of arguments and parameters, and it uses a narrower indent for constructor initializers. Every file run through it comes out like this. So the cause lives in the formatting settings, not in individual edits, and the fix belongs there too. Once they allow packing and use a four-space initializer indent, I can reformat all the affected sources in one pass.

I could hand-edit the worst offenders in MainWindow, but the next formatter run would undo that and split everything again. The reformat also has to cover the tests and test support code, not just the application. Otherwise a later run over those files produces unrelated churn in whatever change touches them next. That is why the tests, the conversion-run test and the header declaring makeClip all get the same treatment now.

The result is whitespace and line breaks only, so I need to watch where the formatter makes odd choices. Calls whose arguments still run past the limit keep wrapping, just with several arguments per line. The fileExists connections in MainWindow and in the test's Answerer end with Qt::BlockingQueuedConnection on its own continuation line. The finished-to-close connection in closeEvent still passes Qt::ConnectionType(Qt::QueuedConnection | Qt::SingleShotConnection) as its last argument, unchanged. Sometimes the formatter breaks right after an opening parenthesis, as with the getExistingDirectory call and one QCOMPARE in the file-list test. The expected-arguments QStringList in the conversion-thread test gets aligned into columns. That layout is harder to read as the ffmpeg argument sequence, but the element order stays the same, and order is what matters for the comparison. I will accept the formatter's output rather than hand-tune it, or it will drift again.

No string contents, comments, argument order or identifiers may change. The comment above the getOpenFileNames call explains why Qt's own dialog is used, and it stays where it is. Careful checking matters most in the test data rows with quotes, dollar signs, backslashes and non-ASCII text. There, only the breaks between arguments may move, never anything inside a literal.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should build and pass as it does now, in particular the conversion-thread arguments test and the file-list and duplicates tests whose literals were rewrapped. I will also check that running the formatter again over the tree produces no further changes. That confirms the settings and the checked-in sources agree, and it prevents the style from silently regressing.